The note page and the note companion each decide whether the note's text really changed. Both listen to every change of the text controller's value, which includes caret and selection moves, and then compare against a private copy of the last text. This duplicated bookkeeping is easy to get wrong. The wanted behaviour is that layout, caret reveal and saving react only to real text edits, and never to a caret or selection move.

Today NotePage connects NoteTextController::valueChanged to its textChanged slot. It keeps m_lastText, returns early when the controller's text equals it, and otherwise updates it, relayouts and schedules a caret reveal. relayout() measures noteTextHeight from m_lastText, not from the controller. NoteCompanion repeats the same pattern in its valueChanged handler before scheduling a save. The cause is that the controller's valueChanged fires for any value change, a caret move included. I would rather have the controller offer a signal that fires only when the text changes, and connect both consumers to it, than keep two shadow copies of the text in sync. NotePage then drops m_lastText. relayout() reads m_controller->text() directly and falls back to an empty string when there is no controller. The null check that textChanged used to make goes away, so I still need to confirm the connection can only come from a live controller.

NoteCompanion still needs valueChanged so the format bar follows the typing style, so that connection stays as a small lambda. The save moves to the text-only signal. Tests should pin down two things. Moving the caret or selecting emits valueChanged but no textChanged. Typing one character emits textChanged exactly once.